The fuzz target still feeds its bytes through a bare image and the old CLI after-open hook path. The CLI now works on an opened document, and some keys and show sections depend on that document's moments, such as Scan Info opening after the channel table's write-back. The fuzzer should take its bytes in as the program does after reading from the radio, then exercise every `show` section and every `get` key the same way the CLI does, so it covers the code users actually run.

Right now the fuzzer builds a RadioImage, fills it with 0xFF, writes up to kImageSize of the input over it, and calls cli::AfterOpen. It then prints every section with print(image) and reads every key with Get(image, key). The CLI is moving to a Document. OpenDocument returns one, AfterOpen and the hook registry are going away, and KeySpace gains GetOpen while ShowSection gains an optional printOpen. Once that lands the fuzzer will not build, and it would also test the bare-image view instead of what get and show print.

I'll put the bytes into a Document's image and call doc.AfterRead(), which is how bytes read from the radio are taken in. A file path is not involved here, so Open does not fit. For sections I'll do what RunShow does: call printOpen when it is set, otherwise print on doc.image(). Keys go through GetOpen. I keep the trap on a failed get, because every listed key should still read on any image, and the 0xFF padding stays as it is. The header comment needs rewording so it describes reading the radio's memory instead of opening a file.